Automating or gliding the reverb's controls costs far more than it should. A glide re-applies the damping every few frames, and each time all three models (Hall, Plate, Room) recompute their damping, including models that are not heard. Wet mix and width also need to glide smoothly rather than being set repeatedly. Gliding should be cheap and click-free. A model that comes back into use must still sound as if it had followed every damping change while it was silent.

Right now, setParam case 3 calls setDamping on mHall, mPlate and mRoom on every call. For the Hall and Room lines that means sixteen exponentials, and a glide that lands in setParam every few frames pays that for all three cores even though usually only one is audible. My fix is to keep the knob in mDampingKnob and mark all three cores stale. Then I apply it at once only to a core that is heard, meaning mGain[k] > 0 or mTarget[k] > 0, so a core still fading out also follows. A silent core catches up in the mode-change path: after the reset of a gain-zero core and before mMode moves, catchUp(m) applies the pending damping. That way the new model fades in with the current value. I keep this lazy flag rather than throttling the glide, because throttling would make the heard core lag.

I also add a glideParam override. Mix and width (6, 7) go to mOutput.set with a frame count, and everything else falls back to setParam. Separately, flushing every sample inside the tone recursion is wasteful. I flush on the way out and once per chunk on the stored state, and I drop the per-write flush in the Plate tank and the Room early ring. I still need to check whether reset or prepare should clear mDampingStale. Tests should pin down a few things. Damping changed while Hall is silent, then selecting Hall, must match setting it while heard. A damping glide must not touch silent cores. Mix and width glides must be continuous.